The exhaustion tests in this file judge the server by its total thread count. They take a resting baseline and expect one extra thread per client, then wait for the count to fall back. Session threads are now kept for a while after their session ends so that later sessions can reuse them, so the total no longer tracks the sessions being served. The crowd test's thresholds therefore become unreliable. The tests should count the threads that are actually serving sessions, so that they stay meaningful and deterministic while idle workers come and go.

Today `restingThreads()` samples `server_->threads()` every 100 ms until two readings match, giving up after 5 s. It uses that steady count as a baseline. The crowd test expects at least baseline plus `clients` threads once every client is greeted. It considers the crowd gone when the count is at most baseline plus one. Both checks assume that a session owns a thread and that the thread dies with the session. With a worker pool that no longer holds. A thread that finishes a session clears `sessionThread_` in `SessionImpl::post()` and either picks up another session or waits idle under `WorkerPool::kIdleName` before it ends. The total can stay high after the crowd leaves, and the baseline itself can drift while idle workers wind down. The helper `threadCount` in the support code now leaves out idle workers. Even so, a count relative to a baseline is fragile.

So I will drop the baseline and count only threads named "Session", through the new `threadsNamed` on the server process, wrapped as `sessionThreads()`. The crowd check becomes at least `clients` session threads. The end-of-crowd check becomes at most one, because the newcomer just greeted and reset may still have its session running. The failure messages report the session-thread count instead of a baseline comparison. I prefer this to a better `restingThreads()`. Waiting for a steady total would now also wait out the idle timeout, which makes the test slower and ties it to that timing. A count by name needs no settling and cannot be thrown off by idle workers or other server threads.

One edge case is that `threadCountNamed` returns -1 when `/proc` cannot be read. Then the `>= clients` wait fails, which is fine. The `<= 1` check would pass, though, which is probably acceptable because the earlier wait would already have failed. Another is that a thread's name must change when it turns idle or takes a session. Otherwise counting by name is wrong, so the pool's naming still needs a check.

I am also adding two shared constants for the storm tests further down. One is how much memory a storm may leave behind, 64 MiB. The other is how long a stop may take right after a storm, 5 s under sanitizers and 2 s otherwise. Pooled threads make such stops depend on idle workers ending, and sanitizer builds end threads more slowly. Those tests should probably use these constants rather than their own figures, which I still need to check. The load test elsewhere gets the same treatment: it checks 50 "Session" threads and takes its baseline without the idle ones.